Several test sources no longer match what the project's formatter produces. In this HTML editor test file the include order, the column alignment of the tag lists, an empty class body and the layout of the parameterised suite instantiation all differ from the formatter's output. Similar drift exists in other sources. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. These files should be brought in line with the formatter so that later diffs show only real edits. Test behaviour, test names and results must stay exactly as they are.

The file's logic is fine. Only its layout differs from what the formatter emits. The includes open with "common/FreshRun.h" and then "common/AppTitle.h", which is not sorted. The kFormattingTags list has columns that don't line up: "cmdUnderline" and "cmdInsertImage" are padded differently from their neighbours. kAlwaysEnabledTags is wrapped across two lines even though it fits on one. HtmlEditorFormattingTest spells its empty body over two lines. The INSTANTIATE_TEST_SUITE_P call uses a hanging-indent layout that the formatter would not pick. The other files I'm touching drift in the same ways: include order, wrapped QStringList initialisers, two empty struct stat initialisers, a one-line function body, and over-long EXPECT_EQ lines. So the cause is probably a single formatting pass that was never applied, not anything particular to this file.

I will take the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again on the next run. The point is that a plain format run leaves the tree untouched. The formatter puts AppTitle before FreshRun and aligns the three-column tag table so each column starts at the same offset. It joins the always-enabled tags onto one line and collapses the empty class body to "{};". It aligns the suite arguments after the opening parenthesis and breaks the name-generator lambda body onto its own line. Some results look a little odd, such as the lambda body pushed far right, but fighting the configuration file-by-file would defeat the purpose.

The main edge case is the include reorder. With AppTitle now first, the build depends on "common/AppTitle.h" not relying on anything that only FreshRun happened to supply. It probably compiles either way, but I'll build to confirm. The reflow inside INSTANTIATE_TEST_SUITE_P sits within macro arguments. The commas there are already protected by the parentheses of ::testing::Values, and the lambda has no top-level commas, so the argument split doesn't change. The string literals in the FormattingCase values keep their exact escaped text. Those strings are what the test checks in the document's HTML, so I must compare them character for character.

Beyond this file, the same pass covers the other drifting sources: the language-code list, the mail argument list, the combo key order, the subclass registry fixture, the pivot XML tests and the file-system tests. None of them changes meaning. One detail to check is the adjacent-literal QByteArray("\xFF\xFE" "x\0y\0", 6). The formatter splits it across lines but keeps the two literals separate, so the six bytes stay the same.

For verification, the whole suite should pass unchanged. The parameterised tests should keep the names the generator lambda builds from each tag, cmdBold through cmdHyperlink, so any filters or reports keyed on them still match. Running the formatter again afterwards should produce no further changes. That is the real check that this file and the others are now stable.